When a program sets a label's caption to text that looks like HTML, such as "<b>memo</b> <img src=x>", the label can render it as rich text instead of showing the literal characters. Label captions should always appear exactly as the program wrote them, and reading the caption back should return the same text.

QLabel defaults to Qt::AutoText, so it guesses rich text whenever the string looks like markup. Controls::Set_Caption on a label probably just calls setText, which means a caption with tags gets bold formatting and an image fetch rather than showing the characters the program supplied. The fix is for the caption setter to put the label into Qt::PlainText before it sets the text. I would rather do that than escape the markup: Controls::Caption reads the text back, and escaping would alter what it returns.

I should check whether anything depends on labels rendering rich text, for example markup the program itself builds for formatting. I also need to see whether other widget types share this caption path and accept rich text. The test creates a QLabel, gives it some initial text, sets a caption full of markup, and then checks two things: that textFormat() is Qt::PlainText and that Controls::Caption returns the original string unchanged. That means including the Controls and QLabel headers in the dialogs test file.